The result preview only ever shows a fixed stretch of bytes around the hit. To see what comes before or after, such as the rest of a sentence or the start of a nearby table, the user has to leave the preview and open the file somewhere else. I want two buttons, "Earlier" and "Later", that page the hex and text views backwards and forwards through the file. Each should be disabled when there is nothing further in that direction. The inferred table and the hit's highlighting should stay correct wherever the view is.

Right now `showResult` calls `readFileWindow` once, centred on `result_.offset` with `kBytesBefore` and `kBytesAfter`. It stores the outcome in `read_`, derives `shift_` from the bytes at the hit, and sets the `Problem` label from `read_.message` before calling `refresh`. Nothing ever reads a different window, so the views are tied to the hit. To let the user page, I need a separate view offset, `viewOffset_`. It starts at the hit and is what the read is centred on. I'll put that read in a small `readView` helper so both `showResult` and the paging path use it.

For paging, I'd rather re-read a window of the same size at a new centre than read more of the file or the whole file. The window size already suits both views, and large files stay cheap. The step is `kBytesBefore + kBytesAfter`, which slides by one whole window, rounded down to a multiple of `unitBytes`. The rounding matters: with 2-byte units and a hit at an odd offset, a step that isn't a whole number of units would decode every unit misaligned against the table. Going later, I clamp the step to the room left before `fileSize`, rounded down to whole units. Going earlier, I clamp it to `viewOffset_` rounded down to whole units. The offset never underflows and stays in phase with the hit. `readFileWindow` probably clamps the window near either end of the file.

`shift_` and the inferred table must not change when paging. They describe the hit, so I compute `shift_` only in `showResult` and leave it alone in `moveView`; `refresh` infers the table from it and the pattern, not from the window. What does change on each read is the message, so setting `Problem`'s text and visibility moves into `refresh`. Otherwise a failed re-read, for example because the file changed on disk, would go unreported. `refresh` also sets the buttons: `Earlier` is enabled when the read succeeded and `w.start > 0`, and `Later` when it succeeded and the window ends before `w.fileSize`. The message assignment in `showResult` can just be a plain string literal, with no QString round trip.

`drawTextView` splits the window into before, match and after. It currently computes `result_.offset - w.start` as an unsigned value and caps it at the window size. That only holds when the hit sits inside or after the window. Once the window starts past the hit, the subtraction wraps. Worse, if the window starts inside the match, everything becomes "before" and the visible tail of the match loses its mark. I'll clamp both the match start and the match end into `[w.start, end]` and split at those points. Because the window and the match share unit edges, none of the three parts cuts a unit. The unit loop in `drawHexView` gets a named `unitLength` in place of the repeated casts, with no change in behaviour. It already steps from the window start in whole units, so moved windows line up.

The layout puts the two buttons after the stretch with a little spacing before `CloseButton`. They use `&E` and `&L` mnemonics, which I should check don't collide with other controls.

A test should open a searched result and read the first row's address in the hex view, which starts at 00000020. After clicking Earlier, the view should start at 00000000 with Earlier disabled, and the hit's ten highlights should still be present. Clicking Later should jump to the last 256 bytes, starting at 00000300 (probably a 0x400-byte file), with Later disabled. In that window there should be no highlights, and the text view should be 256 unmapped dots.